When two instances of the app each stage an update, one can activate a version older than the one another instance has already switched to, which quietly downgrades the user. Activating a version older than the one in use should be refused, with a clear reason.

Today `UserInstallation::activate` checks against the version in use only to refuse when `currentVersion()` equals the version being activated. Each instance stages its update on its own. So if another instance has moved the installation to a newer version after this one staged, this instance still goes ahead and switches back to its older staged version. I keep the current version in a local `inUse` so it is read once. Then I add a second refusal when `inUse` is non-empty and the staged version is older, with a message that names both versions. The empty case has to fall through, because a first install has nothing in use.

For the comparison I reuse the existing `VersionPrecedence::isOlder` and add its header, rather than compare strings. Plain string order gets cases like 2.10 against 2.9 wrong. Tests should pin three things: an older version is refused while a newer one is in use, an equal version gives the existing message, and a newer version or an empty `inUse` still activates.